On the customer screen, at the front desk and at the point of sale, the "Record #n" label after a Find should give the found customer's place in the whole list. Existing find tests only cover the small seeded list. Nothing checks a table of thousands, where a customer far from the start has to be placed without stepping through every row before it. The label must be exact for the last customer, for one thousands of rows in, and for one near the start. It must also come with no extra prompt, because staff use this number to tell where they are.

The find tests today run against the handful of seeded customers. From the expected counts, those are probably Adams, Anderson and Baker at the front and O'Neil and Wilson at the end. With so few rows, any way of working out the record number gives the right answer. So the existing tests cannot tell a correct place from one that only holds for short lists. I want a case where the found row sits thousands of rows deep. The comment I plan to write says a far place is counted from the end, less the number of customers. That calculation needs checking against exact numbers.

I'll seed 6000 extra customers in the test itself with a recursive SQL insert. They are named Mid0000 to Mid5999 and sort between Baker and O'Neil, which makes 6005 customers in all. Generating them in SQL keeps the shared fixture small and the test self-contained. The expected labels follow from that order. Mid0000 is #4, so Mid0100 is #104, Mid4500 is #4504 and Mid5900 is #5904. Wilson, the last, is #6005.

The rows cover the very last customer, one far from the start but short of the end, and one near the start where counting from the front should still be used. The last row tries a place near the end on the point-of-sale screen, since both screens share the finder. Each run first checks that the screen opens on "Record #1". It then answers the input prompt, clicks cmdSearch, and confirms that lastName shows the typed name. Only then does it compare the label, so a wrong number cannot hide a wrong row. Finally it checks that no message was shown, so the number is not being paired with a warning.